When the chat is busy, private messages and GM lines meant for me scroll out of sight within seconds. I want an optional pane under the top bar that keeps the newest lines for me visible, with their time and view. Its size should come from a `pane` setting and change at once with `#set pane`. The pane must never squeeze the chat window into uselessness on a small terminal.

Today `WindowLayout(lines, columns)` stacks three boxed windows: the top bar and the input line take three rows each and the chat window takes the rest. No window gets fewer than one row. I give it a third argument for the pane rows wanted, defaulting to 0 so existing callers behave as before. The pane sits at `pane_top`, right under the top bar, and `main_top` moves down by `pane_height`. Its size is the rows asked for, capped at a third of the screen. When the terminal is small the pane shrinks first, so the chat keeps `MIN_CHAT_ROWS` text rows. I shrink the pane rather than the chat because the chat is the main view and the pane is extra.

In the GUI, `lay_out_windows` now takes the pane rows, creates or drops `pane_window`, and sets each deleted pointer to null so a vanished pane doesn't linger. Setup, resize, teardown and painting all have to handle the pane. The test checks a table of screen sizes: 30 lines asking for 20 get 10, 16 asking for 6 get 3, and 13 or 4 lines get no pane. It also checks that the windows stack without gaps. From 13 lines up it checks that they fill the screen and the chat keeps its minimum rows.